The device code trims text with its own helper, while the foundation layer already provides a general trim function. Having two trimming helpers invites drift, so the adb, USB and simulator code should all use the shared foundation one. Separately, the adb code can only run commands the default way. Some callers need an adb runner that waits until the command has fully finished before its output is used.

Today the adb library includes device/device_text.h only for TrimText. It uses it when counting serials in CountOfDeviceList, when cutting a value out of the CPU info text in FindCpuInfoValue, and when cleaning property output in TADBLib::QueryProperty. foundation/UGlobal.h already offers Trim, and the USB device info file already includes it. So I switch every TrimText call to Trim and include UGlobal.h instead of device_text.h. I do the same in the USB enumeration code and the simulator's mode and usb-settings readers, so nothing in the device layer depends on the private helper. Trim has to treat whitespace the same way TrimText did. Carriage returns matter most, since the cpuinfo and `adb devices` parsing depends on how line endings are handled, and I still need to check that. If no other user of device_text.h remains, it can probably be removed, but I have to search the project first.

DefaultAdbRunner calls RunCommand with the command line alone. Rather than change its behaviour for every existing caller, I add a second factory next to it that calls RunCommand(commandLine, true). The true flag presumably makes RunCommand wait for the command to end. Callers that need completed output can choose this runner, and everything else keeps the current default. Tests should check that device counting and the cpuinfo values still come out the same, with surrounding spaces removed. They should also check that the new runner passes the wait flag through.